Loading a new plug-in while the editor of the current one is open can crash the player. The editor's window is destroyed while the editor is still running inside it, and many plug-ins do not survive that. The old editor should be shut down cleanly before its window goes away, and the old plug-in should be released after that. A second problem: some plug-ins report an editor size of zero until the editor is actually open, so their editor window comes up at the wrong size. The window should fit the editor once its real size is known.

When LoadPlugin replaces an instrument and state->editorWindow is still a live window, it calls DestroyWindow on it right away. The plug-in's editor is still embedded in that window, so the plug-in loses its host window while it still holds it. Many editors crash on that. The fix is to order the teardown. First I call BASS_VST_EmbedEditor with the current instrument and a null window so the editor closes. Then I destroy the window. The plug-in itself should be freed last, which is what the rest of LoadPlugin probably already does; I still need to check that the free really comes after this block. I read the instrument through state->instrument.load(), because it is an atomic that the mixing thread also reads.

In ShowEditor, the window frame is built from info.editorWidth and info.editorHeight before the editor is embedded. For a plug-in that reports zero in either field, that frame has no client area. Guessing a default size would be wrong for every plug-in. Instead, after embedding, I check whether either field was zero. If so, I query the plug-in again and, if that query succeeds, resize the window. The query only runs in that case, so plug-ins that report their size up front behave exactly as they do now. I move the frame calculation into a helper so that CreateWindowExW and the later SetWindowPos use the same client rectangle at (kEditorLeft, kEditorTop) and the same style adjustment. The resize uses SWP_NOZORDER and SWP_NOACTIVATE so it does not reorder or activate the window.

Tests should record the call order when a plug-in is replaced with its editor open. The detach with a null window must come before the window is destroyed and before the instrument is freed. A plug-in that reports zero size until it is embedded should end up with a window that fits its later size.